Several resource converters each keep their own private copy of the same small parsing helpers: expect a comma, skip an optional comma after a list member, and write a zero counter to patch later. The copies have already drifted apart. They should come from one shared place, so that a fix to the grammar reaches every converter at once and the output stays the same.

In this file, ParseSuiteList steps past each list member by hand: it calls GetToken, then calls GetToken again if the token is a comma. The file also defines its own ExpectComma(context) after the anonymous namespace. Other converters carry near-identical copies. The AETE converter has argument-less ExpectComma, ExpectOpenBrace and GetTokenAfterMember. The add-ins converter has a static GetTokenAfterMember and WriteCountField. The filter-case-info converter has another ExpectComma. The plan is to move these into the shared parser/writer module next to ExpectOpenBrace and ExpectPropertyEnd, which already does the same optional-comma skip. I will add GetTokenAfterMember, ExpectComma and ExpectResourceEnd there, and build WriteCountField and WriteLengthField on one patchable-field writer.

Here I delete the local ExpectComma and call the shared GetTokenAfterMember in ParseSuiteList. Call sites elsewhere switch to passing their context string, so error messages keep their context. Behaviour must stay the same. A trailing comma before the close brace is still accepted, and the "Closebrace or string expected" error stays. Tests should compare the generated output and error text before and after the change.